The update check should run once, at the chart's first initialisation, which happens as the screens load. A later initialisation should not scan the installer folder again. The startup test still assumes the check is pending until the test itself initialises the chart, so it needs to match this behaviour.

The test `firstCheckAtChartStart` currently creates an installer, asserts that `firstCheckPending()` is true, and calls `initEcg` with null arguments. It then expects the pending flag to clear and `installerName()` to report "malvorantsetup-8.0.3.exe". That only holds if nothing has initialised the chart before the test body runs. The screens probably call `initEcg` while they load, so the first check has already happened and the pending assertion is wrong.

I'll keep the test but change what it pins down. It first asserts that the check is no longer pending. It then drops an installer into the folder, calls `initEcg` again, and asserts that `installerName()` stays empty. That proves a second initialisation does not rescan. Afterwards I remove the installer file so it cannot leak into later tests that read the same folder, and I keep `closeDialogs()`. The comment should say that the screens made the first call.